The requests-by-locality report formats the monthly aid amount and the locality and general totals with thousands separators. A request of 1267 therefore prints with a comma, while every other document in the application prints amounts as plain "1267.00". The report's amounts should follow the same convention, with two decimals and no grouping separator, in the detail rows and in the totals. The current test data never reaches a thousand, so it does not catch the difference.

Right now the column table `kColumns` gives the "Ajutor lunar" column (field CUANTUM) the display format "#,##0.00". The `totals` helper uses the same "#,##0.00" for the SUM(CUANTUM) expression in each locality footer and in the general footer. The request count uses "0 \"cereri\"", which never groups digits. Because the amount format groups by thousands, any value of 1000 or more prints with a comma. That is the inconsistency with the other documents.

The fix is to switch both amount formats to "0.00". That keeps two decimals and drops grouping, and it leaves column positions, widths and alignment unchanged. I'm changing the format strings, not post-processing the rendered text, because the row and the footer sums each declare their own format. Both places have to change together, or the rows and totals will disagree. I should probably also check whether other reports or printables still carry "#,##0.00". Those are outside this fix, though.

The existing test uses amounts of 267, 134 and 80.5. None of them crosses a thousand, so the grouping format was never exercised. I'll raise POPESCU ION's amount to 1267 and keep the others. The PDF read-back must then show "1267.00" on the detail line, "1347.50" as the Răcăciuni total and "1481.50" as the general total, all without commas. The other-month request of 999 still has to stay excluded. A short comment on the expected totals will record why no commas appear. For consistency, the menu-preview test should use the same 1267 amount.